Closing a window full of terminal tiles, or quitting, is slow. Each tile's view builds a new GPU renderer with fresh atlases as it is detached from its window, though it has nothing to draw on. Detached views should not rebind until they land in a real window.

Right now TerminalView::event catches every ParentChange while the GPU renderer is in use. If window() differs from gpuBoundWindow, it calls rebindGpuRendererToWindow(w). When a view is taken out of its window, either handed back by its host or on its way to another, it has no parent widget, so window() is the view itself: a hidden top-level with nothing to draw on. That counts as a new window, so a renderer is built and its atlases are filled for nothing. At quit this happens once per tile.

The simplest fix is to skip the rebind when parentWidget() is null. The view still gets a ParentChange when it is placed in its next window, and the rebind happens there. I could instead check window visibility, but that might also skip a real new window that has not been shown yet. Checking for a null parent is exactly the case that matters. A test should detach a view and check that no rebind happens, then reparent it into another window and check that it binds to that window.